The benchmark's load-change-save loop, like several test, fuzz and source files, packs `if`/`else` branches and long calls onto single over-long lines. That breaks the project's formatting style. The code should read like the rest of the codebase, with no change in behaviour, so that the formatter reports a clean tree.

In BM_LoadChangeSave, the inner loop walks up to 150 entries per round. For each entry it either nudges the float by +1 or -1, or does the same to the integer, with the sign chosen by round parity. Both branches sit on the same line as their `if` and `else`, and the float line is longer than the rest of the file. The same pattern turns up elsewhere: one-line `if`/`else`, loops with bodies on the same line, long calls and accessors, an include order, and trailing comments that don't line up. So this is a formatting pass, not a logic fix.

I'll move each branch onto its own indented line without braces, which matches the other files getting the same treatment. I won't add braces or restructure anything. The expressions, the `changed < 150` limit and the `round % 2` sign choice stay exactly as they are, so the benchmark measures the same work. No new test is needed. The existing tests and the benchmark should behave identically, and the check that matters is that the formatter leaves every touched file unchanged.